Several sources are wrapped by hand in ways the project's code formatter would not produce, for example in armClock and onWhenChanged. Running the formatter therefore churns unrelated lines. Bring the code into line with the formatter's output so that future changes stay clean, without altering behaviour.

In DisplayCycle::armClock the ternary that picks the next clock change is split across two lines even though it fits on one. In onWhenChanged the condition that checks for State::Showing and a paused PausePlan is broken in the middle of the PausePlan call chain, which makes it hard to read. Neither wrap matches what the formatter produces, so the next formatting run would show these lines as changed. I am only moving line breaks here. The logic stays exactly as it is: onDue, removeMessage and setState(State::Waiting) are untouched. In onWhenChanged I break after the && so that the whole PausePlan expression stays together on one line.

The same formatting pass also rewraps the other sources that change with this one: the QTest data rows, the trailing comment alignment in CycleStatus, the pauseUntil ternary in WhenSettings::toFile, and the initializer list in numbered(). No new tests are needed. The existing suites should still pass unchanged, which shows that the edit only touches whitespace.